When a kit replacement is interrupted, recovery reads the journal and treats whatever sits at an old file's name as that old file, even if its contents have since changed. The journal also folds name case itself, which can disagree with how the folder actually resolves names. And a journal written for another base can list old files under a shortened base that no export would produce, and still be accepted. Each old file's size and SHA-256 should be recorded and checked, names compared byte for byte, and such journals caught, while older journals stay readable.

Today each OLD element in the journal carries only a folder and a file name, so recovery has nothing to compare a found file against. The reader also takes an `ignoreCase` flag. With it set, the reader lowercases names into a deque that must outlive the `SeenNames` set pointing into it. It also checks kit names through the slower `isKitFileName` path instead of `KitNameCheck`, and compares the journal's base case-insensitively. That is a second opinion on name equality beside the file system's, and the two can disagree.

I drop the case handling from the journal layer entirely. `keyOf` becomes a plain byte-for-byte join of folder and file, `folded` goes away, and the seen-name sets hold views straight into the parsed names. `isKitName` always uses the `KitNameCheck`, and the base check becomes a plain equality. The folder itself decides which other spelling refers to the same entry, through `Folder::isNamed` and the parent handle. So `readJournal`, `readJournalText` and `isCutOfBase` lose their flag, and every caller of these, along with `isKitFileName`, needs updating. Folding here would only reintroduce the mismatch.

For content, the journal gains a list parallel to `oldKit`, one entry per old file, holding a size and a hex hash. An entry counts as known only if the size is between 0 and `maxKitFileBytes` and the hash has `sha256HexLength` characters. The writer emits `size` and `sha256` attributes only for known entries, so unknown ones stay as they were. The existing round-trip check then also compares each entry: known entries must match exactly, and unknown ones must come back unknown.

On reading, an OLD element with neither attribute gets an unknown entry, which keeps earlier journals usable. If either attribute is present, the size must parse and fit in `int64`. A non-empty hash must also be exactly `sha256HexLength` lowercase hex characters, or the whole journal is rejected. A wrong value is therefore refused rather than quietly treated as unknown. The reader pushes one entry per accepted OLD element, so the two lists keep the same indices. Only duplicates skipped by `isFirst` get no entry, and they are not in `oldKit` either.

The remaining gap is the shortened base. When the journal is for another base, `isCutOfBase` accepts any allowed cut of it. But an export shortens its base only as far as its longest slot folder name requires. After the scan, for journals that are not `ownBase` and not already `namesOthers`, I work out each old file's cut length. That is the file name's byte length minus the underscore, the folder bytes, and 13 bytes of "_vNN_rrNN.wav". Files whose cut is shorter than the full base are grouped by cut, keeping the longest folder in each group. For each group I compute what `cutToBytes` gives for `max(minBaseCutBytes, maxNamePairBytes - longest)`. If that disagrees with the cut actually found, I set `namesOthers`, because the old kit is not what an export of this base wrote. I check per cut group rather than per file, since one export shares a single cut across all its folders.

Tests should pin down several cases. Content must survive a write and read-back. A journal without the attributes must read with every entry unknown. Uppercase or wrong-length hashes, an unparsable size, and a hash without a size must each be rejected. Two names differing only in case must now count as distinct entries. An old kit whose cut does not fit its longest folder must set `namesOthers`, and a correctly cut one must not.